The GUI tests for the opening screens try to prove too much, and in fragile ways. One test compares the welcome timer's remaining time against a reading taken after a short wait. It also closes the window from inside a credits box. A separate warning-screen test repeats the exits that the full-program run already covers. These are the kind of checks that break on a slow or different desktop. I want a leaner suite that still shows three things: the call signs give the right credits, the timer runs again afterwards, and the warning screen's bold label appears.

Today callSignsShowTheCreditsAndHoldTheTimer builds a welcome screen with a 10s interval and checks the fonts of Label1, Label6 and Label2. It then waits 100 ms and notes timer()->remainingTime(). Next it clicks Label6 and asserts that the timer is active with more time left than that reading, which means a full interval restarted. Finally it clicks Label1 while the watcher closes the window handle from inside the credits box. A QSignalSpy on closedByUser expects exactly one emission, and welcome_ must then be null or its timer stopped. Separately, warningScreenWaysOut makes an Avertissement twice. It asserts that the screen has no QTimer children and that Label2 is bold, then leaves by Suite or by closing and counts suiteChosen and closedByUser.

The weak spots are the parts that lean on timing and on the window system. The remaining-time comparison depends on how the clock and the event loop behave around a 100 ms wait. Closing a top-level window while a modal box is still open on top of it is an unusual path, and different platforms probably handle it differently. Neither check says much about the visible behaviour: the right credits appear and the welcome timer keeps going afterwards.

I'll make the call-sign test a single loop over Label6 and Label1. Each click shows its box, and the box text is recorded with a " (timer running)" suffix if the timer was still active while the box was up. After each click the test asserts that the timer is active again. The final comparison against authorCredits() and compilerCredits() then shows two things at once: the right owner for each call sign, and the timer paused while the box was shown. I'll drop the closedByUser spy here, since leaving the welcome screen is already exercised in programRunsThroughTheScreens.

I'll remove warningScreenWaysOut outright rather than trim it. programRunsThroughTheScreens already leaves the warning screen both ways, in the part != 3 split, and checks the resulting exit text. Besides the absence of a timer, the one thing it lacks is the bold Label2. I'll fold that in by appending " warning" only when the label is bold and " ?" otherwise, so a lost font shows up as a mismatch in the expected run strings. The no-timer property survives only as a remark in that test's comment. I accept that it is no longer asserted, because it is a structural detail rather than something the user sees.

What the tests should pin down afterwards is the credits text in click order with the timer paused during each box, the timer active after each click, and the exact run strings including " warning". In another test file, the search-window and help-document checks are being cut back in the same spirit. The leave helper and the shown template stay in use, so they still need to compile without warnings once warningScreenWaysOut is gone.